The CLI builds its "problems"/"unreadable" JSON arrays with three identical hand-written functions spread across different commands: one for payroll rows, one for year plans, one for batch. Each emits row, column, text, reason. We want one shared serializer so the output shape cannot drift between commands.

Right now this header declares payrollProblemsJson for PayrollProblem. Its source file builds the array with JsonWriter. The year-plan code has its own problemsJson over UnreadableCell, and batch has unreadableJson over the same type. All three loop over the cells, write sheetRow as "row" plus column, text and reason, and join the items into a bracketed array. The only real difference is the element type. So I'll put one template in the JSON output header that takes any container whose elements have those four fields. A common base type or an overload per type would also work, but that is more coupling than two structs that merely name their fields alike need.

Once that is in place, the payroll helper's declaration goes, along with the forward declaration of PayrollProblem and the include of vector. So does its definition, with the jsonout include in its source file. The two local copies go too, and every caller switches to cellProblemsJson. The JSON header needs QStringList. Any other callers of the old names still need a check. Tests should pin the exact key order and the empty case, which gives "[]", for both kinds of cell.